A struct variable cannot yet reliably take a whole struct of its own type, as in `p = y` or `s = t`. This should work whatever the variable held before: constants, values still on the stack, or a value already consumed. Only old values still on the stack should be dropped, and only those should draw a rebinding warning. Bad assignments need clear errors. Giving a struct of another type should be reported as a type error, not a semantic one. Single numbers, self-assignment, sources with a consumed part and elements picked by a run-time index should each be refused with their own message and hint.

Today `bindComposite` calls `validateRebinding` whenever the target name is already initialized. A struct that held only constants, or whose value was deleted, therefore draws an "Invalid rebinding" warning when it is bound again. Nothing on the stack is lost in either case, so the warning is wrong. `assignWholeValueToPart` refuses a value of the wrong type through `failSemantic`, so `ps[0] = s` comes out as a semantic error even though it is a type mismatch. Plain `best = a` between two struct variables probably has no dedicated path yet, and the test file has no case for it at all.

My plan has three parts. The rebinding check should run only when the variable still holds a stack value, which I can test through a `holdsStackValue` query. Type mismatches get their own `failType` helper that reports through `typeError` and then throws. The whole-value assignment to a variable gets its own section and reuses the leaf-by-leaf machinery that parts already use: the value's slots take the leaves' names where they lie. I prefer this over moving values into the target's old positions because it avoids any script when the target held only constants. The old values should be dropped only when they are really on the stack.

The refusals need care. A single number given to a struct variable reuses the message parts already get: "cannot assign a single value to 'p' of type 'Point'". `p = p` has to hit the self-assignment check, with its line and column in the message. A source struct with a consumed part, such as `q.x` after `Delete(q.x)`, must be refused and the part named. This holds whether the target is a variable or an array element, so `requireLeaves` has to run in `assignWholeValueToPart` too. An element chosen at run time, `ps[i]`, cannot be taken whole, and the hint points to a constant index or `.Clone()` on each field. The existing lookup of a leaf's fixed value in `assignWholeValueToPart` can move into a shared `knownValue` helper, so both paths give the same main-stack error.

In the test for assigned parts, each error case gets a category that defaults to semantic. The two struct-of-another-type cases expect the type category. I'll check the category next to the hint, line and column. The new refusal cases go into the same table.

In the rebinding test, a struct of constants rebound to a brace list gives no warning. A struct of stack values given a whole struct `q` gives one. A struct of constants, or a deleted struct, given `q` gives none. For `q` to exist, the shared parameter list gains `q: Point`. The cases already in the table must keep their outcomes with that extra parameter, which I need to confirm.

Finally, a replay test pins the scripts byte for byte, along with the returned expression. Over constants there should be no script beyond reaching the returned leaf and the return. Over stack values the old values are dropped. After a whole or partial `Delete` the script accounts for the consumed value without a warning. A parameter can be given another parameter. A nested `Seg` and a struct with a whole `uint64` array field over constants must also work. The expected returns, such as `y.v[8:]` or `(t.p.y+t.q)`, show that the new names resolve to the source's leaves.